The store layer has a few ways to quietly go wrong. A write transaction can be copied, so two objects may each roll back or commit the same transaction. Reading a statement's column before the first step, after the last row, or past the last column gives SQLite's null, which looks like a real empty value. Connections are closed by hand on each path, including error paths, which is easy to get wrong. I want a transaction to have exactly one owner, with a clear error on a second commit. Bad cell reads should raise a store error. Connections should close reliably without manual calls.

Right now `Database` holds a bare `sqlite3*` and closes it with `sqlite3_close_v2` in its destructor. `raiseOpenError` calls `sqlite3_close` itself before throwing. `programSchema` opens an in-memory database and closes it at the end of its lambda, so an exception between the open and the close leaks the connection. I want one owner type for a connection: a `unique_ptr` with a closer that calls `sqlite3_close_v2`. The `_v2` form matters because a statement that is still open keeps the connection alive until it is finalized, rather than the close failing. With that owner, `raiseOpenError` no longer closes anything. Whoever holds the owner closes it on unwind, and `programSchema` drops its manual close. `Database`'s destructor still finalizes the kept statements in its body, which runs before the `db_` member is destroyed, so the order stays correct.

The const-correctness is off. `raise` is const but marks the connection broken, which is why `broken_` is `mutable`. `takePrepared` and `keepPrepared` change `prepared_` while const, so that is `mutable` too. `Statement` holds a `const Database&` and calls all of them. I am making these members non-const, dropping both `mutable`s, and having `Statement` take and hold a plain `Database&`. Callers that only have a const `Database` will need a look, but probably every one already has a mutable reference.

`Transaction` holds `Database&` and a `done_` flag. A class with a reference member still gets an implicit copy constructor, so a copy would roll back twice, or commit once and then roll back. I am making it move-only. It holds a `Database*` that is null once the transaction is committed or handed on, so a single pointer replaces the flag and the reference. A moved-from transaction does nothing at all, not even roll back. Move assignment first rolls back whatever the target still holds open and then takes the source's pointer. Both moves are noexcept, and the rollback helper is noexcept as well, since it runs from the destructor. `commit()` on an inactive transaction throws instead of doing nothing, and `isActive()` lets callers and tests ask.

For cells, SQLite returns a null for a read outside a row or past the last column. The program would then treat that as an empty name or a zero price. `Statement` will track `rowCells_`: the column count while `step()` is on a row, and 0 otherwise. Every `column*` accessor calls an inline `requireCell`, which casts both sides to unsigned. A negative column then fails the same single comparison as one that is too large, keeping the hot path cheap. The failure path, `refuseCell`, is out of line and `[[noreturn]]`, and raises a store error. Places that set the count: a step that returns a row sets it, and a done step, a reset or hand-back sets it to 0.

Alongside this, the SQL that `columnsOf` and `programSchema` spell out inline moves to the statements module (`tableColumns`, `schemaObjects`), so the texts live in one place. The counter `opened()` is renamed to `connectionCount()`, because `opened` now names the raw pointer in `programSchema`.

Tests should pin the type traits: `Transaction` is neither copy-constructible nor copy-assignable, and is nothrow-movable. A move followed by commit must leave exactly one order written. A second commit on either object must throw. A move with no commit must roll back exactly once. Move-assigning a finished transaction over an open one must roll the open one back. For cells, every reader must throw before the first step, after the last row, at one past the last column, and at a negative index.